When another workstation deletes a case file while a document is being saved, the flag UPDATE touches no row, yet the save is still reported as done and the held pages are released. The save should instead count as failed. The pages should stay held across retries and restarts, and the clerk should see a message naming the folio.

Right now DiarioPaginas::marcarDocumento and GuardadoDocumento::marcarDocumento treat a flag as set whenever ConexionBD->ejecutar does not throw. ejecutar returns void, so an UPDATE that matches no case file looks like success. The lote then moves to Registrada, SubidaCorrecta becomes true, and the pages are let go. Nothing then points at the document the server holds. I'll have ejecutar return numRowsAffected, which is -1 when the driver cannot tell. Only a count of exactly 0 means "no case file". I treat -1 as success so that drivers which don't report counts don't block every save.

Both the journal's replay at start-up and the interactive save need the same wording. So the journal header gets a static sinExpediente(tipo, folio) that builds it. marcarDocumento's comment should also say that "no case file took it" returns false. In the interactive path, guardar must return early when the state is not Registrada. The test should delete the case file and then retry twice, both by clicking and by crashing and restarting. Each time it should check for one message box containing the folio text and pages still held or recoverable, and after the retries the remote file intact.